When a PDF fills an area with a tiling pattern, which is how plotting programs often shade regions, the imported drawing contains an extra solid hatch: the pattern's cell, placed at the origin of the pattern's own coordinate space. In practice that means a stray little square near the drawing's origin, far from anything the page actually shows. The pattern-filled area is already imported as its clip outline. Importing should bring in only what a PDF viewer renders, with nothing showing up outside the painted area.

Today our output device, which derives from PSOutputDev, uses the base tilingPatternFill as is. When poppler meets a tiling pattern it hands the device the area to paint as a clip, and we already turn that clip into entities. Then, to define the pattern, it runs the cell's content stream once in pattern space. That content arrives at our fill and stroke handlers like any other path, so the cell's "0 0 5 5 re f" becomes a hatch near the origin. The existing test even pins this down: PatternColourCountsAsBlackAndThePatternCellIsDrawn expects at least five entities and a last entity that is a solid hatch over the 2 by 2 square from the cell.

The fix is to override tilingPatternFill in DrawingOutputDev. It still calls the PSOutputDev implementation, so poppler's own handling of the pattern is untouched, but it holds a ModelSpaceAppendPause for the length of the call so that nothing drawn while the cell is defined reaches model space. A scoped guard seems right because stroke, fill and eoFill already run through common paths. Pausing appends there needs no filtering in each handler, and it also covers text or images inside a cell. The other obvious option is to return false so that poppler tiles the cell itself. That would spread copies of the square across the area, which is more geometry than the clip we already produce and goes beyond the outcome we want. I need to check that the pause nests properly and that its destructor restores state if the base call returns early.

There are edge cases. A pattern used for stroking still arrives as a clip to the stroked path, so those rectangle lines stay. A cell that itself uses a pattern would nest pauses, which is a second reason to check nesting. Coloured cells such as PaintType 1 and uncoloured ones both go through the same call, so both are covered. I'll add a comment in the header explaining why the override exists.

The existing test gets renamed to say the cell adds nothing. It should now expect exactly four entities, the rectangle's lines, and drop the hatch check. That pins both that the clip is kept and that nothing extra appears.

I'll also write a new test built on the reference renderer. It makes a page whose 95 by 95 rectangle at 200,300 is filled with a 10-step tiling pattern of 5 by 5 black squares, and renders it with RenderWithPoppler. From that render it takes the bounding box of dark pixels, below 128 grey. It asserts that every imported entity's extents are valid and lie within that box, with one unit of slack. That catches any stray geometry at the cell's origin without hard-coding how many entities the clip produces. The test needs the algorithm and cmath headers, for std::min and std::max and for INFINITY.